The program cannot be trusted to read its bitmaps from a folder whose name is not UTF-8, such as an old archive unpacked as it is with a KOI8-R name. When a folder on the way to a bitmap cannot be entered, the player is told the file is not there, which sends them looking for the wrong fix. The checks that decide whether a bitmap's bytes are acceptable also need to be the same for every front end, desktop and web, so a hostile file is refused the same way and for the same reason wherever it is opened.

Bitmap reading currently goes through Qt: QFileInfo decides whether something is missing, a folder or not a regular file, and QFile reads the bytes. Paths travel as QString, so a folder name that is not valid UTF-8 cannot be passed through faithfully. I am moving the reader to std::filesystem paths and std::ifstream, with readBitmapFile taking a path. The file check becomes fileFailure: a permission error from symlink_status turns into a "folder not entered" reason, kept apart from NotFound, and other system errors go through systemFailure. The byte rules move into a shared bitmapRefusal that works on a span of bytes, so any front end can apply them before decoding.

In the hostile-bitmaps test, every call that used to hand a QString to the reader or to frmMain's folder callback now goes through pathFromText. That includes readBitmapFile in the refusal test and the window's folder lambda for Kon_W2.bmp. The non-UTF-8 case itself is checked in the start-up test, which copies the program and its bitmaps into a KOI8-R named folder.

The new refusal is hard to test because the test's own user may not be stopped by permissions, for example when it runs with elevated rights, so the refusal would never happen. I am not changing how the program checks permissions. Instead, some hostile kinds carry an asOrdinaryUser mark, and addHostileKindRows(true) includes them. For those kinds the test opens the temporary folder to others with read and execute, lets makeHostileFile narrow what it needs, and asks refusalToAnOrdinaryUser for the message. It then sets the folder back to owner-only before comparing, so the folder is not left open to others. The check stays the same as before: the message must contain both the path and the reason. Those kinds are skipped in eachBitmapFailsOnlyWhenFirstNeeded, which drives the whole window and cannot switch users part-way through.

Finally, the shared rules need their own test, independent of files and front ends. For every hostile kind that has a bytes generator, the test feeds the bytes straight to bitmapRefusal and requires the refusal to contain that kind's reason. Kinds without bytes, such as a FIFO, a folder or an unenterable folder, are left out. This pins down that the desktop reader and any other front end share one verdict on content, while the file-level reasons stay tested through the real reader.